Writing a book's pages is slow because each line of output costs several separate writes: one per piece, plus the line ending. Output of many short lines should go out in larger blocks. The file's contents must stay exactly the same, and long lines must still be written correctly.

Today PageFile::line calls put once for each piece and once more for "\r\n". A page of prose is mostly short lines, so the work is dominated by many tiny put calls. I want to collect a whole line into pending_, then let flush write the block once pending_ reaches kFlushSize. Putting each piece into the buffer one at a time would still mean a call per piece, and that call probably has its own overhead. Building the complete line first keeps it whole.

The edge case is one line that is already at least kFlushSize including its two-byte ending. Buffering it would only copy it for no gain, so I keep the old path of putting each piece and then "\r\n". I still need to check how put and flush interact with pending_, because that bypass must not get ahead of lines already sitting in the buffer. The destructor or close path also needs a look, to make sure any leftover pending_ is written. A test should write a mix of short lines, a line just under kFlushSize and a line over it, then compare the bytes of the file with what plain concatenation gives, order included.